When a stop lands while a start is being sent through a host's own override (delayed_motor_start, motor_start or position_mode), the joint is reported as a start the adapter did not accept instead of a start the stop cancelled. Work run on the step-planning threads should be governed by every gate call its submitter was inside, not just one captured gate and ticket.

Today each host-override start, built in row_action, drive_start_runner, host_position_mode and host_motor_start, captures the controller's gate and the planning ticket and opens a FrameGate::CallScope itself before taking the GIL. That covers only that one gate. If the host's code writes through a different link, its writes run outside any call, and every new kind of host start has to remember to open the scope. The cleaner fix is for StepPlanPool::submit to snapshot the submitting thread's CallScope stack, keeping one entry per gate with the outermost call's ticket, and rebuild those scopes, nested, around the task on the worker thread. Then the lambdas drop their gate and ticket captures, and the two host_* helpers drop the ticket parameter, with the header comment updated to match.

The second half concerns reporting. A host writer that hands the frame to a refusing gate probably only says it was not sent, so the result comes back as NotAccepted, not Refused. I'd add start_stopped, which treats NotAccepted as a stop when the gate has already cancelled the ticket, and use it in both start_drive_at and send_start. A test should stop mid-start through a host position_mode and expect emergency_motor_ignore rather than "not accepted". It should also check that nested calls on the same gate resolve to the outermost ticket.